The picture draws the least-time path and the other rays as plain lines, so nothing shows which way the light travels along them. Students reading a figure cannot tell source from target. Add an optional "direction arrows" layer to the existing Layers menu. It should be off by default, so today's pictures stay as they are. When it is on, each drawn ray gets a small arrowhead at its middle, pointing the way the light goes. Turning it back off must give exactly the original picture.

The layer tests today reach a picture through `draw`, which starts the program and clicks a command button. The drawing record is never cleared, so anything drawn at startup mixes with what the command drew. The first test also checks that the layer actions start checked and that the `layersMenu` exists. To test arrows, the test needs the exact line calls of the least-time path. So `draw` should clear the record after `harness::startProgram()` and before the click. The test should clear it again before toggling the layer, so the record holds only the redraw.

The new entry goes beside the others in the layer table, backed by a `directionArrows` flag on `geometry::Layers`. Unlike the existing layers, it defaults to false, so the menu test must assert that it is checkable but unchecked. I draw each arrowhead as two short strokes from the segment's midpoint back along the ray, opened a little each side. Its size and half-angle go with the other inks. I prefer plain strokes to a filled head because they reuse `Line`, show up as ordinary line calls, and keep the ends of the ray and the blue point uncovered. In the least-time path, each of the two segments, source to entry and entry to target, gets its own head. The trial-path and dropped-path drawers must now receive `state_.layers` so they can honour the flag too. Other rays that should carry arrows still need a look.

One edge case is a zero-length segment: it has no direction, so the helper should probably draw nothing rather than divide by zero. The midpoint is compared with a tolerance, because it is computed in doubles.

The test should pin down the following. Draw with `Command1` and keep the picture. The first two recorded lines join, since the first one's x2 equals the second one's x1. Turning arrows on changes the picture. For each segment, exactly two line calls start at its midpoint. Each of those strokes runs against the light's direction (negative projection on the segment) and lies closer to the ray than to its normal (the sideways part is smaller than the backward part). Turning the layer off again restores the saved picture exactly.